The snippet-mode link test is awkward to read and extend. Each time it looks up an entry's position, it reopens the profile and repaints. Its helpers pass the text line height and an ink count back through out-parameters. It also carries a separate unit test that calls the callee-name span helper directly, which ties the suite to an internal detail of the link painter rather than to what the user sees. I want the profile opened once per test and the helpers simplified. Only visible behaviour should be checked: blue underlined followable callees and the hand cursor.

Today the `link_entries` fixture writes the callgrind file in `SetUp`, but the real work happens in `entry_origin`. That helper builds a `load_request_t` in snippet mode, calls `session.open`, runs `control.Paint()`, reads the default item size into an out-parameter `line`, and then works out the text origin of one of line 5's entries. The test calls it twice, once for "work" and once for "lost". So the profile is opened and painted twice, and the test threads `line` through every call. `longest_link_run` also returns a second value, `inked`, the count of link-coloured pixels, which the test asserts is zero for the unfollowable entry.

The repeated open is the main problem. It makes the fixture's state depend on how many times a helper was called. It also means anyone adding a test has to remember that the helper has side effects. I'll move the open-and-paint into `SetUp`, right after the profile file is written. I'll also store the line height in a fixture member `line`, initialised to zero and set from `get_default_item_size()`. Then `entry_origin` becomes a pure lookup: it takes the entry index as an `int`, asks `source_cell_origin` for the cell of line 5's row, and offsets by 28 pixels across and `line * (1 + entry)` down. The comment about the frame starting 24 pixels in and the text 4 further stays with that function. The `int` parameter also drops the `int(...)` cast that the `std::size_t` version needed.

I can drop the `inked` out-parameter without losing coverage. Any single link-inked pixel gives a run of at least one, so `longest_link_run(lost) == 0` already implies no link ink anywhere in the scanned box. The separate `EXPECT_EQ(inked, 0)` is redundant. The scan itself stays the same: each row from `at.y` to `at.y + line`, 300 pixels across from `at.x`, with the run reset on any non-link pixel and the maximum tracked.

The `CalleeName` test calls `callee_name_span` directly. It is the only reason the file includes `link_snippet_painter.h`. Removing it keeps this suite on observable output. I'll still need to check whether `callee_name_span` stays exported or becomes internal, since other code may depend on that header. If the helper stays public, its cases probably belong wherever the painter's own unit tests live. Those cases are a name with arguments, a bare name, and a non-call line returning an empty span.

Order matters in the rewritten test. `SetUp` now paints before the test body runs, so both origins can be taken up front from the same frame. The mouse moves then happen against that one painted state. The cursor checks stay as they are: the hand over "work" at 40 pixels in and half a line down, and no hand over "lost". The test name and the threshold of more than 15 pixels for the underline also stay the same.

The test should still pin down three things. The followable callee "work" has a horizontal link-ink run longer than any glyph could produce, which means an underline. The unresolved callee "lost" has no link ink at all. The cursor becomes `CR_Hand` only over the followable entry. I'll run the suite after the rewrite to confirm that opening in `SetUp` doesn't change the pixel positions the assertions rely on.